The start-up repair worker should repair a folder the same way the folder repair does: list it once and look up the files other processes hold open once. It must still report progress file by file, stop after the file at hand when destroyed, and let tests substitute the per-file repair.

Today TRecordingRepairRun keeps its own TRepair, a std::function that defaults to RepairRecording. Its Run probably walks the folder itself and calls that for every file. RepairRecording opens the folder and builds a fresh TOpenFiles on each call, so every file repeats the lookup of files held open. Separately, RepairUnfinishedRecordings now takes a TRepairProgress and a TRepairOne, and returns a TFolderRepair. The worker can therefore hand the whole job to it. Its progress callback would report done and total and return false once FStop is set, and FRepair would go in as the replacement repair. I'll use the shared TRepairOne instead of a private alias, with an empty default meaning the folder's own repair. The <functional> include can go, since the repair header now brings it in. Run's body still needs rewriting to use the new call.

The stop check falls between files only, so a repair is never cut short, and the destructor still waits for the thread. The test should pin this down. The first substituted repair blocks until destruction begins, and the others sleep briefly. It then checks that fewer than all the files get repaired and that Finished is never emitted.